The audio processor grows its scratch buffers inside processBlock whenever a block is longer than any seen so far. That means it allocates on the real-time thread. Processing must never allocate, lock or wait, whatever the host, the editor or the settings do. A block longer than announced must still produce the same output.

Today the scratch buffers start empty, with bufsize at 0. processBlock calls growbuffers(n) whenever bufsize is below n. prepareToPlay ignores the announced maximum block size, so the first block, and any later longer one, allocates on the audio thread. I want to size the buffers only on the set-up thread. The constructor sizes them to a default of 1024, because a host may process before it prepares. prepareToPlay enlarges them when maxblock exceeds bufsize and never shrinks them.

Could processBlock grow the buffers lazily in some cheaper way? No, because any growth there is still an allocation. So an oversized block runs in pieces of bufsize instead. MIDI, host values and the pitch refresh are applied once per block, and then processpiece widens, pushes and blends each slice at an offset. Taking the input channel count from getTotalNumInputChannels inside the piece keeps the silence fill for channels the host does not fill. The n > 0 guard and the early return on an empty block go away, because for n == 0 the piece loop simply does not run.

Tests should pin down three things. First, the default and prepared sizes. Second, that an 8192-sample block gives output identical to 1024-sample blocks, with inbuf0 unchanged. Third, that the allocation test covers automation, editor edits, a restore and a longer block, and counts zero allocations.